Reading a raw OpenStreetMap extract (.osm or .osm.pbf) is currently a static member of the region type, next to opening prepared region files. That puts format-specific parsing inside the core region API. Parsing extracts should sit in its own OSM-reading component, and the region type should keep only what a loaded region is. Callers must see the same behaviour. Errors still name the file, damaged files are still refused, and the progress reporting still works.

Today every caller that needs a region built straight from an extract calls geo::Region::load(path), optionally with a progress callback taking a fraction and a stage name. The callers are the region tests, the search and navigation fixtures, the preparation tool and the benchmarks. The result converts to bool, carries an error string, and holds a shared region pointer. geo::Region::open is the other entry point: it prepares or maps a cached file and probably reads the extract itself on first use. I want the OSM parsing to live under the geo/osm part of the tree as a free function in its own header. Region then no longer advertises the extract format, and open can probably call the reader internally.

I keep the result shape and the optional progress callback exactly as they are, so each caller changes only its include and the call name. I'd rather not leave a forwarding Region::load behind, because two names for one job invite drift. That means every call site has to move: tests, fixtures, the tool and both benchmark files. Region::open stays where it is. The behaviour the tests already pin must survive the move. Damaged or missing files report an error containing the path. The split-tag-string fixture is still refused, with an error that begins with the path followed by ": could not be read: damaged tags in ". A region read this way must still match what open maps from a prepared file.